The report element model keeps text alignment, line style and line direction as bare integers, and the bevel edge flags as a four-character string that every reader has to decode by hand. Call sites and tests write things like `align = 3` or `lineStyle = 2`, which mean nothing without looking up a comment. I want these values to have names that read clearly in code, and one shared rule for which bevel edges are drawn. Templates must still load and save exactly as before.

Right now `TReportElement` holds `align` as an int, and only a trailing comment says 0 is left, 1 right, 2 centre and 3 justified. `lineStyle` is a plain int, and `direction` is an int filled from an anonymous enum of sHorizont through sDiagon2. The bevel `lines` string defaults to "2222". Nothing in the header says which character stands for which edge or what "2" means. So magic numbers spread through the writer, the reader and the tests.

I'll name the direction enum `TDir` with an int base so the existing sHorizont/sVertical names still work unscoped. For alignment I'll use a scoped `TTextAlign`, because its values are easy to mix up with other ints. Line styles become unscoped `TLineStyle` with ps-prefixed names, psSolid through psInsideFrame. The bevel edges get a scoped `TBevelEdge`, plus a free function `BevelEdgeDrawn`. It returns true only when the string is exactly four characters and the character at that edge's index is '2'. Any other length draws no edges.

The file format must not change. The store will cast the enums to int when writing and cast the raw int back when reading. That means an out-of-range number in a file is kept as it is and written back unchanged, and I'll note that on the field. The store, the painter tests and the template round-trip tests all need the new names. Callers that parse `lines` by hand probably need to move to the helper, which I still have to check. A test should confirm that Justified, Centre, psDot and sDiagon2 survive a save and load, and that the painter cases still draw the same lines.